The test driver's commands each parse integers and "WxH" sizes with their own copies of the same code. The export command even has a slightly different variant. I want a single shared integer parser and a single shared size parser, so that every command accepts and rejects the same inputs and later fixes only need to be made once.

Right now the edit command's file and the render command's file each define an identical file-local ParseInt built on std::from_chars. That function rejects empty text, parse errors and trailing characters. Both files also split "--size" on 'x' inline and check that each side is from 1 to 8000. The export command instead has a ParseSide helper that folds the range check into the integer parse. All three end up accepting the same size strings, but the logic lives in three places. I'll put ParseInt and ParseSize in the testdrive namespace in driver_support, declared in its header. ParseSize returns a pair, so callers can assign it with std::tie. That is why those files need <tuple>.

The render and export files must also include driver_support.h. The edit and render files' remaining ParseInt calls, used for ticks, type codes and combo indices, get qualified as testdrive::ParseInt. The edit command still prints its own "bad size" message. Tests should pin down several cases: "800x600" succeeds; a missing 'x', an empty side, "0x5" and "8001x1" fail; and trailing junk or a sign-bearing side like "+5" is rejected, because from_chars does not accept a leading '+'.